The Win32 dialog code keeps two structs for the same twips geometry: the portable layout's box and a Windows-side rectangle with identical fields. Each dialog file defines its own copy of a helper that converts one into the other. The Windows code should place controls straight from the portable layout's boxes, so there is one geometry type and no duplicated conversion code.

Right now the about box and the options dialog each define a file-local `Twips` function. It copies `TwipsBox`'s left, top, width and height into a `TwipsRect`. `TwipsRect` exists only to carry `ToPixels(dpi)`. `ModalDialog::AddControl`, `DialogPanel::Create` and the dialogs' `AddLabel`, `AddCheckBox` and `AddValueBox` all take `TwipsRect`, so every call site wraps its box first. The fields match one for one, so the second type adds nothing. I could make `Twips` a shared helper, but that keeps the pointless copy. Instead I delete `TwipsRect` and turn its method into a free `ToPixels(const TwipsBox&, int dpi)` in the twips header. That header now includes `tray/dialog_layout.h`, which probably declares `TwipsBox`.

Every signature switches to `const TwipsBox&`. The wrapping calls and both local `Twips` copies go away. In `AboutBox::BuildControl` I bind a reference to `control.place` instead of copying it. The pixel math stays the same: MulDiv per edge, with right and bottom computed as origin plus scaled size. A test can pin that one box gives the same RECT at 96 and 144 dpi as before. I still need to check the rest of the code for any other use of `TwipsRect`.